When an app breaches a stricter rule while a milder warning rule also stands, a held warning can be dropped back to the milder level at its release. It is then told again even though that warning was already sent within its cool-down. The user ends up warned twice. Each warning should be told once, and the cool-down of what was sent should hold off the rest.

Today `Cooldown::holds` asks whether any hold on the app covers `level` at `now`: one whose `until` is after `now` and whose ceiling, if any, is at or above the level. In `standingWarning`, when the stricter breach cannot be acted on and is lowered to the milder rule, it is returned as a warning to send. That happens even when the app was already told at that milder level. `holds` cannot tell the two cases apart, because it also counts the hold set for the warning held in the batch itself. Counting that hold would swallow the very warning the batch is about to deliver.

So I'm adding `heldBeforeBatch`, which leaves out holds marked `held`. Both it and `holds` go through one private `anyHolds(level, now, countHeld)` so the expiry and ceiling test stays in one place. `standingWarning` looks up the app's cool-down. If the handled level was told before the batch, it returns nothing. The test should cover an ask rule over a milder notify rule, with sends that hover at the rule. It should pin down exactly two warnings: the first milder one, and the ask once it still stands at release.